When a display view receives a flood of small text edits, such as streaming output appended to its end, each edit repaints the whole viewport and updates the scroll bars. This is slow. Repaints should be gathered so the view paints at most about once per frame. Appended text and a view that follows the end should cost only what actually changed, and the screen must never show mixed scroll positions.

Today Edited calls UpdateScrollBars, EnsureVisible, RestartBlink and viewport()->update() on every change, so every batch costs a full paint and a bar sync. My plan is to gather edits into a pending state: the earliest changed line, or "all". Then a flush runs either at once or from a QBasicTimer, so flushes happen at most once per kFrameNs. When the view has scrolled since its pixels were last painted, the flush can move the existing pixels instead of repainting them. To make that work I need to track the scroll position that the painted pixels actually show, in paintedFirst_ and paintedHx_.

That tracking has a cost in paintEvent. A partial paint event can arrive after firstLine_ or hx_ has changed but before the pixels have moved, for example an exposure or a caret blink. Painting only that rect would show two scroll offsets in one frame. So when the event doesn't cover the whole viewport and the model's offsets differ from the painted ones, I skip the paint. If no flush is pending, I request a full update instead; if a flush is pending, it will cover everything. A full paint records the new painted offsets. A test should check that a partial paint with a stale offset never draws, and that RepaintPending clears once the frame elapses.